The dbf fuzz harness and the ntx fuzz harness each carry their own copy of the same scratch-folder setup and file-reading helper. The two copies can drift apart and will be copied again by any new harness. They should share one definition so each harness only names its scratch file.

Right now this harness defines a ScratchFolder struct. Its constructor builds a "durva-fuzz-dbf-XXXXXX" template under the temp directory, calls mkdtemp on it and aborts on failure. Its destructor removes the whole tree with remove_all and ignores errors. scratch_file() keeps a static folder and appends "/t.dbf". The file also has its own read_all, which slurps a binary ifstream into a string. The ntx harness has the same code with only the prefix and file name changed. I'll move both helpers into a shared header, fuzz_scratch.h, in a durva::fuzz namespace. scratch_file() can then cache scratch_path("t.dbf"), and a using-declaration brings in read_all, so callers stay unchanged.

The shared helper has to keep the current behaviour. That means a unique folder for each run, an abort if the folder can't be created, and removal when the process ends. The per-harness folder prefix probably won't survive, which is fine because the file names still differ. Once this is done, the includes that only the removed code needed (filesystem, fstream, and the header for mkdtemp) probably go unused here and need a look. To test it, I'll build both fuzzers and run a short corpus through each. I'll check that files round-trip through read_all and that the temp folder is gone afterwards.